When the PulseAudio output stream starves and the server runs out of audio to play, nothing is reported, so gaps or stutters in speech output are hard to diagnose. The sink is supposed to keep the stream fed with silence between lines, so any underrun is unexpected. A debug-level message on the audio log should mark each one.

Today `PulsePcmSink::open()` installs a state callback and a write callback that calls `m_demand()`. The pulse symbol table loads functions by name through the `F(...)` list, and the underflow setter is not in that list, so I need to add `pa_stream_set_underflow_callback` there before I can call it through `pulse()`. The comment I am adding explains the intent: silence keeps the stream running between lines, so an underflow while open points to a feeding problem and is worth a `qCDebug(audioLog)` line. The message needs no sink state, so the lambda can be captureless and take `nullptr` as userdata. That also means it can never touch a sink that is being torn down.

For symmetry with the other callbacks, `closeLocked()` should clear the underflow callback next to the state and write callbacks, before disconnecting. Then a late notification during teardown logs nothing spurious. A test can probably only check that opening still works and that the new symbol resolves. Producing an actual underrun on demand is probably impractical, so I expect to check the message by hand.